The log command cannot set the sample rate before it starts logging. Today I have to run the rate command first and then start log as a separate step. I want log to take a rate itself and apply it exactly as the rate command does, low-power warning included. If the sensor does not answer, log should fail before it records anything.

At present runRate does all the rate-setting work inline. It calls ChooseSamplePeriod, prints the low-power warning with its CRLF replaced by a space on stderr, and calls WriteSamplePeriod, which returns the Smpl_Prd the sensor holds afterwards, or nothing. The log command lives in another file and also needs this behaviour. I would rather not copy that block, because two copies of the warning text would drift apart. So I am lifting it into a function declared in this header. It takes the context and a rate and returns the optional word. runRate keeps its read-only path through ReadWord.

I will keep it to the write alone. Each caller reports a missing answer in its own words: runRate goes through answered, and log prints that Smpl_Prd did not answer and returns ExitTransportFailed. The header needs cstdint and optional. A test should pin two things. First, log with --rate writes the same word that rate writes, with the warning on stderr. Second, a sensor that does not answer stops log before any recording starts.